The product registration form still relies on the old way of guarding its fields: a keystroke filter on the number fields and plain read-only flags on the display fields. That filter is going away from the shared edit-field code, and the other forms now declare what each field reads. This form should do the same. The product code should be read like a code. Display fields should be marked as display. The address should be read as an address. Each number field should refuse bad text at save with its own message, focusing the field with the text selected, instead of silently dropping keys.

Today `CriarCamposProduto` builds `edtCodigo` as a bare edit, and `edtCodigoExit` hands `edtCodigo->text()` straight to `PegarProduto`. `edtProduto`, `edtFabricante`, `edtVolume` and the three stock quantities are made display-only with `setReadOnly(true)`. `RestringirCamposNumericos` installs `FiltrarTeclasNumericas` on the measures, limits and validities, and also on the stock quantities, even though those are read-only anyway. At save, `LerNumero` takes a message argument and runs `trimmed().toInt()` on the raw text. On failure it focuses the field and raises that message, and `SalvarRegistro` repeats every message inline.

The trigger is that the shared edit-field module drops `TFiltroNumerico` and `FiltrarTeclasNumericas`. It now reads fields by kind through `DefinirLeitura`, `LerCampo` and `MensagemLeitura`. The entry form and the EAN form already declare their fields that way, so this file would no longer build, and it would also behave differently from its siblings. The sibling EAN form states the new policy plainly: a letter is left in the field for the save to refuse, not swallowed at the keyboard. That policy is better for the operator, who now sees which field is wrong and why, instead of wondering why a key did nothing.

I declare every field by kind. `edtCodigo` becomes a code read with "Produto não encontrado!", matching the EAN form, and `edtCodigoExit` reads it through `LerCampo`. That reader probably normalises the text, for example case, the way `MaiusculasAoDigitar` used to on the EAN form. The display fields, including the disabled `EdtCodProdEnd` and `EdtDescricaoEnd` on the address page, become display reads. `edtEndereco` gets the address kind.

The nine number fields become quantity reads, each with the message `SalvarRegistro` used to pass. I move those messages into one table in `RestringirCamposNumericos` and register them there. They are `const char*` with accented text, so I convert them with `QString::fromUtf8`. I could have kept the message parameter on `LerNumero`, but then the message would live in two places and could drift. Asking `MensagemLeitura(campo)` keeps the field as the single owner. `LerNumero` also gains a `selectAll()`, so the operator can retype over the bad value at once.

Some behaviour has to stay. The `CompletarVazio` connections still turn an emptied measure into 1 and an emptied limit or validity into 0. `edtVolume` keeps its explicit `Qt::ClickFocus` after becoming a display read, so Tab and Enter still skip it. The stock quantities no longer need a numeric filter at all, since they are display reads. I also have to make sure `LerNumero` goes through `LerCampo` rather than the raw text, so a whole-number read sees the same text the field reports. `toInt` on "12a" fails, which is exactly the refusal case I want. I still need to check that an input mask on `edtEndereco` and the address kind do not fight each other.

A test should type letters into `edtAltura` and save. It should expect "Altura do Produto inválida!", with focus on that field and its text selected. The same check should hold for at least one limit and one validity field, to confirm each message maps to the right field. It should also confirm that a product code typed with lower case or surrounding blanks still loads the product on leaving the field. Emptying a measure should still give 1, and emptying a limit should still give 0. The display fields should stay uneditable.